When the action bindings are read again while a key or mouse button is held, the scripts get confused about it. If the new bindings take that input's action away, no action_up is ever sent, the old action stays down for good, and the input goes quiet afterwards. If the new bindings give it a different action, the release sends action_up for the new action, which never went down, and the old one is never released. An input held through a reading should go up with the action it went down with. Its new action should only go down on the next press.

Today KeyActionSender keeps one bool per key slot and per mouse button, saying whether the scripts think the input is down. ReportChange sends action_down or action_up with whatever the binding's text is at that moment. It returns the old state unchanged when the binding is not bound. Follow a reload while Space is held: if Space loses its binding, the release hits the !IsBound early return, so m_keysReported stays true and nothing is sent. After that, SendKeyActions skips the key on every sweep where down equals reported, so fire is stuck down. If Space is rebound to nitro, the release sends action_up:nitro and fire is never released. The cause is that the up message is built from the current binding rather than from what went down.

The fix I want is to remember the action text that went down in place of the bool, one string per key slot and per button, where empty means the scripts know the input as up. On a press, ReportChange sends action_down only when nothing is held and the binding is bound, and stores the text. On a release it sends action_up with the stored text, whatever the binding says now, and clears it. I could instead re-send ups for every held input when the file is loaded. That would tie the loader to the sender and would release inputs the user is still holding. Keeping the state in the sender avoids both problems.

The change in SendKeyActions needs care: the "already reported" test becomes a comparison of down against whether the stored string is non-empty. The assigning and silenced checks still gate only presses, so releases always get through. The header's m_keysReported and m_buttonsReported have to become string arrays, and the constructor drops their initialisers. While an input is still held, a reading that gives it a different action sends nothing, because an action is already stored. An input that had no action on the press and still has none leaves the string empty and sends nothing either way.

The test should load a file binding Space and the left button, press both, reread the file, and release. It should then check that nothing is sent at the reading, that the release sends up for fire and shoot, and that a second press sends either nothing or the new actions. It should run once for bindings taken away and once for other bindings given.